Replies are read in full today. A stream entry whose value is enormous, or an entry with tens of thousands of fields, is loaded entirely into memory. Error texts and log lines that render such a reply grow just as large. The fetch path needs to read within limits. It should keep the head of an oversized string and the first elements of an oversized array, record the real size the server sent, and keep the connection in step for the next reply. Code that isn't prepared for a partial value must never mistake it for a whole one.

Right now a Reply is a plain value holding a kind, an integer, text and elements, with no notion of being partial. The old hiredis-backed ReplyReader built these values in place and refused arrays past a fixed element cap, but accepted any string length. So a single huge bulk string, or a stream entry with a huge field list, costs memory in proportion to what a writer put in the stream. Separately, describe() renders the whole value, so an error message built from a big reply is itself big.

I want the reader to cut rather than refuse, because refusing would leave the worker unable to get past a hostile entry. That means Reply has to carry the cut: a cut_ flag and full_size_, set through make_cut_string and make_cut_array. The reader is a friend so it can fill these in place. cut() and full_size() expose them, and full_size() falls back to text().size() or size() when the value is whole, and to 0 for other kinds. The key guard is that as_text() and as_array() return an error for a cut value. That way existing callers fail loudly instead of processing a truncated envelope as if it were complete, and only code that checks cut() ever sees a part. Defaulted operator== now compares the cut fields too, which is what tests need to tell a cut value from a whole one. describe() takes a byte budget, 200 by default, and cuts at a character boundary with a trailing "...".

The accessor semantics need to be pinned down in the header comment. Tests should feed the reader at every possible split point and check that the cut values equal the expected make_cut_* values. They should also check that a following +NEXT still parses, that nested dropped elements are read through, and that memory stays flat while a very large string streams past. The broker-side entry text handling must also learn to report cut heads.